The L1CHOICE=, screening and CVDETAILS= settings are stored in the model options as plain byte fields paired with unscoped enum names such as VL1_RATIO and SCREEN_NONE. Nothing stops a stray integer or the wrong enumerator from being written into these fields or compared against them. Other mode fields in the options have the same weakness. The wanted outcome is a mix-up the compiler rejects: each option field holds only values of its own kind, and the code that fits and reports paths, including the cross-validation tests, keeps its present behaviour.

Today VsfL1Choice is an unscoped enum over uint8_t, and the option fields l1Choice and stopL1Choice are declared as uint8_t. Helpers such as stepL1Value therefore take a bare uint8_t. newPathValue even widens stopL1Choice into an int32_t and falls back to int32_t{VL1_NONE}. The screen field is uint8_t too, with an inline comment standing in for the type. The same goes for cvDetails, details, drop, hierarchy and cvMethod, while l2Search is a plain int32_t. Any integer fits in these fields, so a choice code can be confused with a screen code, which starts at 1 and not 0, without any warning.

I mean to make VsfL1Choice and VsfScreenMethod enum classes and add a VsfCvDetails enum class. The fields get typed with these enums, keeping the uint8_t underlying type and the numeric values so the struct layout and stored codes stay the same. I also want the other mode fields typed. A plain enum with typed fields would still convert silently to int, so scoped enums are what shuts that off. The cost is that every comparison, switch case and parameter has to be spelled out, for example VsfL1Choice::Norm and VsfScreenMethod::None. That covers the summary table's column choice, the LAR budget and gating checks, the SIS target, and the saved screen value in vsfLarLasso. Code that parses the options, which I still need to check, has to cast the parsed integer explicitly.

For the CV-external tests, the Records constructor and expectCurve must take VsfL1Choice, and the call sites use the scoped names. The tests already pin down the curves for Ratio, Norm and Value against reference CSVs, so they should pass unchanged. Compiling them confirms that no integer slips into these fields any more.